The partner editor does nothing on its own when it saves a new business start date or suspension, checks the share sum, opens the exemption-periods window or posts ZUS. It relies on service hooks that stay empty until something fills them. The editor should call the company editor, the partner plan and the exemption-periods window directly, so these actions happen in the real program and in tests.

Today the editor reaches other subsystems through hooks in partnerEditorServices(). One hook refreshes the company's start date. Others check the share sum, open the exemption-periods window and post ZUS. Each hook does nothing while it is empty. The test fixture fills the refresh hook with a lambda that bumps companyEditorFlagged, so the tests check a counter that only the tests wire up. I plan to have writeCompanyRecord set EdycjaFirmy::lOdswiezDateRozpoczeciaDzialalnosci. That way an open company editor refreshes the next time it gets the focus, and no caller is needed. ZapiszZmiany will call PlanWspolnikow::SprawdzSumeUdzialow directly. OtworzOkresyZwolnienia will open OknoOkresowZwolnieniaWspolnika with the periods turned into an array. That needs a new okresyZwolnieniaZTablicy to convert the rows back, and a null result gives no periods.

In the fixture I reset the static flag to false in SetUp instead of installing the lambda, and I drop the counter. Because the flag is static and stays set, a test that writes the company twice has to clear it in between. The tests should check that the flag stays false after a save that changes nothing and after a refused lock, and that it is true after each save that writes the company.